ActiveProbe::selectFirst runs its own SQL to find the lowest IdTastatore and then reads that row a second time. If that second read fails, the error is swallowed and the probe is simply cleared. selectFirst should instead take the first probe straight from the probe table, and pass that table's errors on to the caller.

Today selectFirst opens a ProbeConnection and runs "SELECT min(IdTastatore) FROM Tastatore". Only a failure of that query goes through raiseDatabaseError. It then calls select(Key::Id, ...). But select catches RunTimeError and returns false, and selectFirst treats false like an empty table and calls clear(). So a read error on the second step looks like "no probe". The id is also fetched in one query and the row in another. I would rather use clsTastatore, which per its use here stands on the first row in IdTastatore order. When RecordCount() is zero or less I clear. Otherwise I load the fields from GetFieldValue, and whatever that class raises probably propagates to the caller, as the header comment will say.

The ten-field copy in select then has to be shared, so I pull it into a private take() that reads each field through a callback and emits changed(). Both the QSqlRecord-style row and the table can feed it, and I need QVariant and <functional> in the header. Tests should cover three cases: an empty table gives id -1 and cleared values, a filled table activates the lowest IdTastatore with its offsets and type, and changed() fires once.